A note's sound can reach the output up to about 40 samples before the latency the processor reports, because the oversampler's linear-phase down filters ring ahead. The renderer removes the reported latency, so rendered notes start early and a note at time zero can click at the WAV's first sample. A note should sound no earlier than exactly the reported latency after its event.

The processor test today accepts a one-sample-block note delay anywhere from oversamplerLatency − 40 to oversamplerLatency + 8. That wide lower margin is there because the down path's linear-phase filters ring ahead, so sound passes −80 dBFS well before the nominal latency. That is fine for a plugin alone. But a renderer that subtracts the reported latency then places the attack ahead of the note's time. I intend to hold the voices' sum back by whatever the down path alone does not delay, so that the reported latency is the whole delay and nothing significant arrives before it. Reporting a smaller latency instead would only move the problem.

The test should then require the reference delay to be at least oversamplerLatency, with no slack below. Above it I allow up to +16, because the attack needs a few samples to rise past the detection threshold. The comment must now say "not before" instead of "ringing ahead". The per-block-size cases that compare against the reference keep their 4-host-sample stretch. The renderer side needs its own test. It should check that an onset extrapolated from a square's attack lands within a sample of the note's time at several rates, and that a note at time zero starts the WAV from silence.